Under Wine the extraction progress window costs far more than it should. Every position change repaints a bar immediately, even when the filled length on screen would look exactly the same, and the window is refreshed every 10 ms, which is more often than anyone can follow. I want a bar updated only when its drawing would actually change, with the full bar always reached at the end. Refreshes should be less frequent but still smooth and responsive to clicks. Reports that arrive between refreshes should still appear at the next refresh. Tests should pin all of this down.

Today SetBarPosition skips a bar update only when the position equals the last one sent. When an archive has tens of thousands of units and the bar is a few hundred pixels wide, most PBM_SETPOS messages change nothing on screen. Each one still repaints the control, and under Wine that repaint goes to the Wine server and the X server. On top of that, kRefreshIntervalMs is 10, so the window is refreshed up to a hundred times a second.

I'll add two pure helpers next to BarPosition so they can be tested without a window. BarPixels gives width * position / high rounded to the nearest pixel. It does the multiplication in 64 bits so the largest range cannot overflow. It returns 0 when high, width or position is not positive, and the full width once position reaches high. BarNeedsPosition says whether a new position must be sent. It returns false when the position is unchanged. It returns true when the shown position is below 0 (after SetBarRange the shown position is unknown) or when the width is unknown. It also returns true when the new position equals high: a bar with many units per pixel reaches its last pixel before its end, and the end must always be shown. In every other case it compares pixel lengths. A simpler "every Nth unit" rule would not account for the real width, so I'd rather read each bar's client width at WM_INITDIALOG and let 0 fall back to sending every change.

The window also keeps the last report's counts, meaning the file bytes, the bytes consumed and a stale flag. ShowReportedState then brings the window up to date at the next refresh, so a report inside the interval is shown later rather than dropped. I'll raise the interval to 40 ms, which is 25 refreshes a second.

In the tests, a table pins each case. Same position is not sent. A short range moves the bar on every unit. Many units inside one pixel are not sent. The next pixel is sent, and the rounding threshold is exactly half a pixel. The last pixel before the end is held back, while the end is sent. After a new range the first position is sent. A file under one block keeps an empty bar. An unknown width sends every change. The largest range is included too. The wrap test currently uses 26 ms after a point 6 ms before the wrap, which would become false at 40 ms. I'll express both sides of that boundary in terms of kRefreshIntervalMs, so the test checks elapsed time across the wrap whatever the interval is.